The command-line converter drives the storage engine directly on its own path. Scanning, conversion, progress and cancellation work differently there than in the window, so fixes to the window's job handling never reach the command line. Ctrl-C is only noticed once conversion has started, so a long card scan cannot be interrupted. A wrong output folder is reported only after the whole card has been scanned. I want the command line to run scanning and conversion through the same background worker and the same requests as the window, and to check the output folder before scanning. Settings for a run must never be written to disk.

Right now `main` builds a `TStorageX4TFT`, sets its input folder and calls `ScanRecords` synchronously. It then either prints the catalog or goes on to validate the output folder. It marks the chosen records with `SetChecked` and pushes the folder, name mask and size limit into the engine. Only then does it install the SIGINT and SIGTERM handlers and run `ConvertChecked` through `std::async`, polling every 40 ms and calling `RequestCancel` on interrupt. That is a second, private way of running jobs. The window goes through the worker thread with its start, poll, cancel and shutdown requests. The command line duplicates that logic by hand, so the two can drift apart.

I'll hand the engine to the worker (`TSecondThread`), as the window does. The worker reads its configuration from `ProgramSettings`, so I build one for this run only, with an empty `SettingsLocation`. I set the in path to the card and, when not listing, the out path, file mask and `MaxFileLength` derived from `limitMib << 20`. An empty location has to mean "never stored". The atomic file writer should refuse an empty path, so a save attempt cannot leave a stray ".tmp" file in the working directory. I'd also check whether the settings class itself skips saving in that case.

Setting up the settings means the output folder has to be known early. So I move the existence check for `positional[1]` ahead of the scan. A bad folder then fails immediately instead of after a full card read. In list mode no output folder is involved and the check is skipped. I could keep the `std::async` loop and only swap the engine calls. But that would still bypass the worker's own cancellation and shutdown, which is the path I want exercised.

Scan and convert share one polling routine. A small lambda takes the member pointer `StartScan` or `StartConvert` plus an optional `ProgressReport`. If the start request fails, it returns false without waiting. Otherwise it sleeps 40 ms per round while `IsBusy()` holds, and sends `CancelJob` once when `interrupted` is set. It updates progress from `GetProgress` only when a reporter exists. It returns `GetLastResult()` together with whether a cancel was sent. The signal handlers are installed before the scan, so Ctrl-C now works during scanning. The "interrupted by user" line is printed only for conversion, where there is a progress display to break. An interrupted scan ends with `kExitJobFailed` before listing or converting. A partial scan still prints the "could not be read completely" warning and continues, as it does today.

Afterwards, record count and checking go through the worker (`GetRecordCount`, `SetChecked`). Catalog printing and `GetEntry` read from `worker.GetEngine()`. The `PrintCatalog` signature probably accepts that engine reference as before, but I should verify it. After conversion I call `Shutdown` and `WaitFor` before reporting. On the early returns (list mode, bad record index, nothing selected, interrupted scan), I need to confirm the worker's destructor stops the thread cleanly. The `<future>` include goes, and the settings header comes in.

Tests should pin down several things. A missing output folder fails before any scan. An out-of-range `--only` index is still rejected with the same message. An interrupt during scanning exits with the job-failed code, and one during conversion prints the interruption line and exits with the job-failed code. A normal run converts only the selected records. No settings or temp file appears anywhere after a run. List mode still prints the catalog without needing an output folder.